A PDF of only a few kilobytes can declare a compressed cross-reference stream that lists a million or more objects. Today, opening such a file makes qpdf build every one of those entries in the process itself, which takes time and memory far out of proportion to the file's size. Opening a document should be held to a bound on time and memory that grows with the file's size. A file that would exceed it should be reported as damaged, the same as any other unreadable PDF. Ordinary documents, including ones with the same structure at a sensible size, should keep opening as they do now.

Right now load_pdf_bytes hands the buffer straight to qpdf's processInputSource in our own process. While opening, qpdf reads every cross-reference section and resolves what the trailers and stream dictionaries name, such as /Size, /Prev, /Length and /Encrypt. A compressed xref stream with a large /Size makes it allocate an entry for every listed object. Nothing in the file can be measured before that table exists, so a check on the parsed document afterwards comes too late. The same applies to chains that opening alone walks down, for example lengths reached through the trailer's /Size, or object streams reached through an xref stream's /Encrypt.

The isolation machinery already runs poppler text extraction in a child process with time and memory limits, so I want to reuse it for opening too. I'll register a PDF_OPEN_WORK item. In the child it runs the same open that load_pdf_bytes does and answers "opens", "needs a password", or nothing for any other failure. Only when the child answers "opens" does the real open go ahead in-process. A password answer maps to the existing password_protected error. If the child cannot start, the result is an Io error, because that is not the file's fault. Every other ending, whether a crash, a timeout, the memory cap, or no answer, becomes OpError::Read with "it is damaged or not a PDF". Opening twice costs a little time, but it is the only way to get a hard stop that does not depend on qpdf cooperating.

The limits come from opening_limits(bytes): a base of 30 seconds plus 1 second per MiB, and 256 MiB plus 16 bytes per byte of input. qpdf holds about a hundred bytes per object, and each real object takes at least ten bytes of the file, so genuine documents stay far under these limits. A table of 15 KB listing five million objects does not.

For the test, I'll build such a file by hand. It has a catalog, a pages node, one page with the shared font resources and a content stream. Then it has an xref stream with /W [1 2 0] whose entries are zlib-compressed with compress2. The first entry is free, the next four point at the real objects, and every later one points at the xref stream's own offset. That keeps the file under 10,000 bytes even with 1,000,000 entries. Two bytes of offset are enough because the file stays small.

The test should pin down two things. First, pdf_page_count on the million-entry file returns exactly the Read error for that path. This runs under an IsolationLimitsForTests override of PDF_OPEN_WORK at 20 seconds and 64 MiB, so it does not depend on the generous defaults. Second, the same shape with 1,000 entries opens and reports one page, so the bound does not reject the structure itself.

The test has to skip where child memory limits cannot be enforced, which is what child_memory_limits_hold is for. Its helpers need zlib, pdf_internal.hpp for the work name and the limits override, and the testing system header. The per-work test override presumably replaces the old TextExtractionLimitsForTests class, so its callers need a look. The resolve-chain tests also gain cases for chains that start behind /Size and /Encrypt.